The file cache archive assumes one thread at a time. The encrypted archive's block writers bypass it: they write files directly, so a cached copy of an old block file can survive a repack. A later load by the same name may then be served the bytes of the earlier packing. Writes under a root should go through the cache archive so that it drops those copies. Packing runs on several threads at once, so the cache archive has to stay correct when one instance is shared between threads, without making packing threads wait on each other's file I/O.

Today `FileCacheArchive` keeps a map of cached copies, `mCaches`, and two counters, `mUsedBytes` and `mMaxBytes`. Nothing guards them, and the class comment says so plainly. On a hit, `loadResource` restarts the entry's time and hands back a `SharedBytesReader` over the shared bytes. On a miss it reads through `mInner` and calls `cacheResource`, which checks the size against the limit in 64 bits, allocates with nothrow, peeks the bytes and inserts an entry. `createResource` drops any cached copy of the path and then delegates to `mInner`. `update` and `clearCaches` walk the map and drop entries.

That was fine while only one thread used the archive. The encrypted archive's `storeResource` now creates its block-file and single-file writers through `mRootArchive->createResource` whenever a root archive exists, so stale copies get dropped. Those writers are created from several packing threads, so one cache archive instance now sees concurrent `createResource`, `loadResource` and `update` calls. Without a lock, those calls race on the map and on `mUsedBytes`.

I am adding one `ThreadLock` member, `mLock`. It guards the config, the map and both byte counters, but not `mInner`. `mInner` is assigned once in `init` before the archive is shared, so `init` only locks around the counters. I am keeping it a leaf lock: no file read or write, and no call into `mInner`, happens while it is held. Holding it across I/O would be simpler, but it would make the packing threads wait on each other's file work, which defeats running them in parallel. So:
- `loadResource` locks only around the map lookup and the construction of the shared reader.
- `createResource` locks only around `dropPath`.
- `getConfig`, `setConfig`, `update` and `clearCaches` each lock for their whole body.

`dropEntry` and `dropPath` get a comment that the caller must already hold the lock.

The delicate part is `cacheResource`, because the allocation and the peek must happen outside the lock. I check whether the size fits under the lock, release it, allocate and read the bytes, then take the lock again. Before inserting I check again, because another thread may have cached the same name meanwhile, or filled the cache. Without the name check, two threads missing on the same name would both insert and count the bytes twice. Without the second fit check, the invariant that `mUsedBytes` stays below `mMaxBytes` could break. A small lambda holds the fit test, and I only call it while holding the lock. The early returns on a failed allocation or a short peek stay as they are, since at that point nothing has been inserted.

`getUsedBytes` and `getCacheCount` are inline const accessors that read the fields directly. They need to lock too, so I move them out of line and drop `const` rather than make the lock mutable. I still need to check whether any caller holds a const reference. The class comment has to describe the new contract: the cache is guarded, files are read and written outside the lock, and readers for cached copies still outlive their entry.

Tests should cover these cases:
- Concurrent loads of one name from several threads end with exactly one entry, and `getUsedBytes` counts its size once.
- Concurrent loads of different names never push the used bytes to or past the limit.
- Concurrent `createResource`, `loadResource` and `update` calls leave the map consistent.
- In the encrypted archive, repacking a resource by name and loading it again returns the new blocks, not a cached copy from the earlier packing.